The comments in the host library's test files run longer than they need to. Some wrap across two lines where one would do, and some repeat what the code already says. I want them tightened so the tests read faster, with no change to test behaviour.

In the memory test file, the comment on `at` says " @i" with i the index of `address` in `known`, or its size if the address is absent. That is accurate, since the function returns the distance from `find` to the beginning. Only the phrasing needs trimming. In `BadArgumentsReturnCodesAndClearTheOutPointer`, the note on `cleared` is split across two lines. It says a refused allocation clears the caller's pointer and that the code comes back negated when the pointer was not cleared. That fits on one line without losing meaning. The `at` lambda and the `cleared` lambda themselves stay exactly as they are.

This belongs to a wider sweep across the shared test helpers and the globals and interface tests, so the wording should stay consistent with those. Nothing about behaviour changes, so no new test is needed. I only need the suite to build and pass as before. I also need to make sure the shortened comments still match what `cleared` and `at` actually return.